The end-to-end tests play only a default solo game, plus a two-display game, so nothing drives the real program with a full table. We want a solo run against five strong computer players, set through the settings file, played with the mouse until the game has a winner. It should confirm that every player starts with seven bones, that all six seat rows on the scoreboard show a bone count at the first turn and a score at the round end, and that the human actually makes plays. Screenshots of the key moments should be saved as the existing test does.

Today soloGameWithTheMouse starts a Desk with FastSettings, which sets a 500 bot speed and play to 3. It waits up to 20 seconds for the "Download The Qorb42 Lobby" window by polling windowAt, saves a solo-start screenshot, finds the window's id with an xdotool search, and unmaps it. Then a Follower plays the game and the test checks the saved shots. A second solo test needs the same handling of the download window, so I'll move it into a helper in the anonymous namespace. The helper uses the existing waitForWindow instead of its own polling loop and takes an optional screenshot name. The existing test calls it with "solo-start". The new test calls it without a name.

The new test, soloAgainstFiveStrong, adds "Computerplayers=5" and "Computerlevel=Strong" to FastSettings. I'm relying on the program reading these keys from the [Chickenfoot] section. The seven-bone assertion will catch it if it doesn't. Play goes through Follower with the "strong6-" prefix. The loop is bounded at 360 seconds and also stops if the desk stops running. Six seats make the game longer than the default one, so that bound is generous.

To check the scoreboard I need to know whether a label has text. The simplest signal is pixel colour. The letters are cream on a dark panel, so for each label I count pixels near RGB (226, 228, 182), within 14 per channel, in an 18×16 box. A label counts as showing if at least 6 pixels match. The label positions sit in two constant tables, BoneCounts and RoundScores, as offsets from the player's panel(). The alternative is comparing the regions against reference images, but that is brittle when the digits change. Counting colour only answers the question "is there text here".

The first-turn and round-end moments are already caught by Follower, which saves a screenshot of each. Rather than grabbing again and racing the program, I detect the moment that key first appears in me.saved. I then read the hand from me.last and the labels from the screenshot file Follower just saved. That way the counts come from the same screen the Follower acted on. Before starting, I assert that zero bone-count labels show. That proves the later count of six comes from the game and is not left-over panel art.

I'd also like a shot of the game-start dialog, where the computer players are chosen. So startAGame gets an optional dialogShot parameter, defaulting to empty. When it is set, the screen is saved after the dialog appears and before Start is clicked. Existing callers don't need to change.

The test pins down that the game reaches its winner, that the first hand is 7, that bone counts show in all 6 rows at the first turn, and that round scores show in all 6 rows at the round end. It also checks that the human made at least one move, and it logs plays, passes and elapsed seconds. If a moment is never seen, the sentinel -1 fails the comparison clearly. The label coordinates are the fragile part, and if the panel layout moves they will need updating.